The views folder is one flat directory that mixes dashboard widgets, entry editing screens and shared building blocks, and it is getting hard to find things in it. Split it into subfolders by feature, with the shared pieces kept apart, and keep every consumer, including the balance chart tests, building.

Today the balance chart test file includes its headers straight from the flat views directory: BalanceChartView.h, BalanceChart.h, BalanceChartData.h, CurrencyAxis.h, PolylineReduction.h, EmptyStateView.h and Tints.h. I am sorting the headers by role. The chart pieces (the view, the chart, its data, the currency axis and the polyline reduction) go under views/dashboard. Generic widgets such as EmptyStateView, Tints, SegmentedPicker, SwitchToggle and Clock go under views/kit. Entry editing goes under views/entries. The new BalanceChartView source already includes from those paths. The main app source and the dashboard assembly also need their includes updated.

This is a path change only. The test body stays the same, so the include lines are the only part of it to update. The test should run as it did before. The build system's source lists and include directories probably also need to follow the move, and that still needs a check. The test file still uses the local DashboardTestSupport.h, which is not moving. The test itself pins nothing new. Once it compiles and passes again, the move is complete.